In the period grade table, a cell whose text is exactly "0" is not treated as a number when sorting, while other counts are. That column then orders wrongly around zero. Every cell outside the name column that reads as an integer, including zero, should sort numerically.

When building rows in linhasPeriodo, each cell gets a sort key. A date cell, which has empty x and a matching DiaMedida entry, gets that entry as its key. Any column that is not ColunaNome gets an integer key when its text parses as one. The present check is `s.toLongLong(&numero) && numero`, so it uses the parsed value itself as a boolean. For "0" the value is 0 and the condition fails even though numero is true. The key stays an empty QVariant, and the cell probably falls back to comparing as text. The text is also parsed twice.

I will parse once into a local qlonglong and set the key when numero is true, whatever the value is. The ColunaNome exclusion and the date branch stay the same. Text that does not parse still gets no key. A test should sort a column holding "0", "2" and "10" and expect numeric order. It should also check that non-numeric text and the name column behave as before.